SignalFileWriter's commit and add_to each repeat the same finishing steps. Each flushes the pending buffer, refuses a second hand-over with the same "committed already" error, and takes the file out of the writer. Keeping the two copies in step is error-prone. Both should keep behaving exactly as they do now, with that shared step in one place.

Today commit() and add_to() both call prepare(). Both throw std::logic_error naming path_ when file_ is already empty, and both move file_ into a local unique_ptr. They then either call commit() on it or pass it to group.add(). Only that last step differs. If the message, the guard or the order of prepare and the check ever changes in one copy and not the other, the two ways out of the writer drift apart.

I'll pull the shared part into a private member, finished(), that does the prepare, the check and the move, and returns the unique_ptr. The header needs the declaration. Having it take a callback would be heavier than handing back the file. The edge cases stay as they are: prepare still runs before the guard, and a second commit or add_to still throws. In add_to the temporary now lives until the end of the full expression, so the file stays alive during group.add, just as the local did. The file is still destroyed when add_to returns. Tests should pin that either call after the other throws the same error, and that add_to still leaves the file alive through group.add.